Tolvenar has no way to take part in a shared board or challenge. A player can record and replay runs, but cannot play a run tied to a board or hand a finished run in. What is wanted is a run that can be tied to a board from the start, is cleaned up properly however the game ends, and an option to submit a run from the command line without opening a window.

Right now main parses options, answers the version query, validates any replay, opens the window and sound, creates the game, and then either starts replay playback or starts recording. Failure to start recording prints "tolvenar: " plus the error and unwinds the sound and window. Two shutdown paths exist. The normal one runs after RunGameLoop, and ClosingSaves covers the case where the display is gone. Both call ScoreKeeperStop, GameDestroy, RecordFinish and SaveSettingsNow.

I'll start board play next to recording, in the same else branch, so a replay never touches the board. Its failure goes through the existing error and unwind path instead of a second copy of that cleanup. Recording is tried first and short-circuits, so a recording failure never starts board play. If recording has already started when board play fails, the unwind probably needs a look for whether the recording gets finished. BoardPlayStop goes into both shutdown paths right after ScoreKeeperStop, so the display-lost exit cannot leak it. Submitting returns from main early, before the replay check and before any window, because it needs no display. The loop polls board play and the key path goes through ChallengeKey. Tests should pin down that a submit never opens a window, that replay mode skips board play, and that a failed board start prints the message and exits cleanly.